In sanitizer builds (address or thread), the address-space-limit test body is compiled out, but the helpers it calls in this anonymous namespace, such as addressSpaceInUse and expectInChild, are still compiled. They end up unused, which probably triggers unused-function warnings, or errors under strict warning settings. The sanitizer build should compile cleanly, and the test should still be listed and reported as skipped there.

Today the sanitizer check lives inside TEST(AddressSpaceLimit, MallocFailuresGiveTheDocumentedCodes). Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the body only calls GTEST_SKIP. The helpers it would use, starting with addressSpaceInUse and going through exhaustAddressSpace and expectInChild, are still defined in the anonymous namespace. In those builds nothing calls them, so the compiler probably flags them as unused functions. Tagging each helper as maybe-unused would hide the symptom but keep dead code in the build. The cleaner fix is to put the whole malloc-failing block inside one guard that starts just after the section comment.

The real test then lives in the non-sanitizer branch, where it sets the threadsafe death-test style and expects exhaustAddressSpace to exit with code 0. The `#else` branch defines a test with the same name that only skips, with the same message pointing to the failing operator new tests, so test listings and filters stay the same in both builds. The guard has to close before the namespace ends. I should also check that no code outside the block uses these helpers. To confirm, I would build once with a sanitizer and once without: the first should compile cleanly and report the test as skipped, and the second should run the death test as before.